The smooth bevel's maps cost too much memory on large pictures. The per-pixel table of column offsets, which gives the signed rows to the nearest boundary pixel in each column, takes two bytes for every pixel. It is the largest fixed part of the maps after the edge points, and it limits how big a picture can be bevelled inside a memory budget. I want that cost roughly halved. The distances should look the same, and the memory estimate the caller relies on should still be correct.

Right now SmoothMaps::columnOffset holds one int16 per pixel. The column pass goes down each word column a row at a time and then back up, and it writes every row's offset. On the way up it even reads back the stored offsets to find the boundary pixels. SmoothMapsBytesPerPixel counts those 2 bytes. DistanceRow can then be asked for any row. The distance field is smooth across neighbouring rows, so storing every row wastes memory.

My plan is to keep offsets only for the even rows, plus the last row so that the bottom edge is never extrapolated. Row y is stored at slot (y + 1) / 2, which means Reset sizes the vector to (height / 2 + 1) * width. Each odd row in between becomes the mean of the rows on either side. DistanceRow is documented as taking only even rows or the last row, and its odd columns (except the last) are the mean of their neighbouring columns. The column pass still has to visit every row so that nearest stays correct. Since skipped rows have no stored offsets to re-read, the upward sweep has to expand the boundary bits again rather than testing offsets[i] == 0. Averaging is better than storing int8 offsets, because int8 would clip the reach. The per-pixel estimate drops from 2 bytes to 1. The extra row and the indices should stay inside that rounding, and the header comment should say so.

Edge cases to handle: a height of 1 or 2, where the last row is also even or is the odd one kept; an odd height, where the last row is even anyway; and the last column when the width is even. The caller that calls DistanceRow for every row will need a look so that it can build the odd rows from the rows around them. The straight-edge test currently asks for row 15, which is odd, so it has to use an even row such as 14. It should still find each distance within 0.1 of x minus the edge.